Several parts of the project each carry their own copy of the same low-level I/O loops: reading or writing an exact number of bytes while retrying on EINTR, sending to a socket without raising SIGPIPE, and passing a file descriptor over a Unix socket. The khost server has private versions, the protocol header exports one, and the machine-state code, the client, the trace code and the key-file decryptor each have theirs. These copies differ in small ways and are hard to keep consistent. All of them should use one shared set of helpers, and the khost protocol should behave exactly as it does today.

In the khost server, `serve` reads each `Request` with a file-local `read_all`. That function loops on `recv` with no flags, retries on EINTR and fails on EOF or error. An open that succeeds is answered by `reply_with_fd`, which builds an SCM_RIGHTS control message by hand and counts the send as good only when `sendmsg` with MSG_NOSIGNAL returns exactly `sizeof rep`. Every other reply, and the proc-read payload after its header, goes through `write_all` from the protocol header. That function sends with MSG_NOSIGNAL, retries on EINTR and fails on a zero or negative return. The machine-state code already has its own generic `send_fd`/`recv_fd`, and the client has another hand-rolled recvmsg loop. These are the duplicates.

I am moving all of this into `vela::io` and calling it from every site. I am promoting the khost header's `write_all` and the machine-state `send_fd` to shared status, because neither belongs in a protocol header or a device-state module. In the server, `read_all` becomes `vela::io::read_full`, the header `write_all` calls become `vela::io::send_full`, and `reply_with_fd` becomes `vela::io::send_fd(sock, fd, &rep, sizeof rep)`. I compare its result to `ssize_t(sizeof rep)`, which keeps the old rule that a short or failed send ends the loop.

The edge cases are in the semantics. `send_full` has to keep MSG_NOSIGNAL so that a client that disappears ends `serve` and does not kill the server. `read_full` on the socket probably uses `read` instead of `recv`, which is the same thing with zero flags, but it must still treat EOF as failure so the loop stops when the client closes. The shared `send_fd` only attaches a control message when `fd >= 0`, and here it is only reached when `rep.result == 0`, so a real descriptor is always sent. The client now calls `recv_fd` in place of its own recvmsg loop, and whether `recv_fd` retries on EINTR as the old loop did still needs a look. Once the cmsg code is gone, some socket and cstring includes in the server may no longer be needed, so I will check them. Removing `write_all` from the protocol header means every caller has to move over, including the client and the server.

A test should run the full protocol over a socketpair. An open must deliver a usable descriptor together with its reply. A proc read must return the header followed by exactly `datalen` bytes. An unknown operation must return -EBADF or -EINVAL. A peer that closes in the middle of a request or a reply must end `serve` cleanly with no SIGPIPE. Partial writes and reads should be exercised so the full-length loops are covered.